The OS layer still declares a path-delimiter query that the project no longer needs, and the Windows implementation carries a comment about software presenting that sits above the wrong function. Drop the unused query from every system, and put the misplaced comment back where it belongs.

In the Windows implementation, PathDelimiter returns a backslash. The interface declares it next to PrepareProcess, and the posix file has its own version returning a slash. Nothing I plan to keep needs a system's delimiter, so I am removing the declaration and both definitions together. Removing only one would leave a declaration with no body on one system, or a body with no declaration. Before building I still need to search the rest of the project for callers; any I find must stop relying on it.

The other problem is in the Windows file. The comment about presenting through the software path at 320 x 240, with no probe needed for Windows' GPU path, sits above SleepMicroseconds. It describes HasRenderNode, which returns false, so I am moving it to sit directly above that function. Neither edit changes behaviour. A build on both Linux and Windows is enough to confirm that nothing still references the removed function.